The DNS lookup takes records from answers it should not trust. If the resolver reports a failure, for example SERVFAIL, REFUSED or FORMERR, any records in that reply are still kept. A non-2xx HTTP reply whose body happens to parse as an answer counts too. Such questions should count as failed, and callers need to tell apart three cases: no question was asked, some question got a real answer, and every question failed. Without that, the claim verdict may treat a silent resolver as evidence that the name is free.

Right now parse_doh_answer accepts any well-formed body whatever its Status. Only a name error (Status 3) is special-cased, and it gives an empty list. collect_dns_records goes further and ignores the HTTP status entirely, following the comment that a body that reads as an answer is used. The result carries a single bool, every_question_failed, which is true only when at least one question was asked and none was answered. That leaves "asked nothing" and "something answered" looking the same. A 500 page or a Status 2 reply can therefore add records and also count as an answer.

I want parse_doh_answer to return none for any Status other than NOERROR (0) and NXDOMAIN (3). The records of a failing resolver are not the name's, and rejecting them here means the question simply doesn't count as answered. In collect_dns_records I skip any response whose status code falls outside 200–299 before parsing. In place of the bool I return a three-state outcome: NotAsked, Answered and Unanswered. With only a bool, the claim logic would have to work out whether DNS was asked at all. It needs that to word its inconclusive verdicts by source, for example "registry silent and DNS not asked" versus "no registry record but DNS silent". Every user of every_question_failed has to move to the outcome, and I expect that includes the claim decision code.

Tests should pin Status 1, 2 and 5 as parse failures even when they carry Answer entries, and Status 3 as an empty success. A 500 whose body is a valid NOERROR answer must add no records. Mixing good answers with failing questions should still give Answered, and all-refused connections should give Unanswered. The timeout still ends the questions early, and a question that stalls counts as unanswered.